When `sequence list` is pointed at a service, its run column shows this machine's own run records instead of what the service is doing. So a sequence the service is carrying on looks idle. When the ctl is interrupted while following a run, it tells the person to check with a command that omits the service. That command then looks at the local machine. Through a service, the listing should tell whether the service's run of each sequence is under way, paused, or ended part-way. The integration test should cover an interrupted sequence run that the service carries on.

Today the interrupt test starts `outlet PDU 4 cycle --delay 4` through the service. It waits until outlet 4 reads off, sends SIGINT, and expects exit code 1 and the "carries the operation on" message. It then waits until the outlet comes back on. That shows the service finishes a cycle, but it says nothing about `sequence list`. Through the service, that command still prints `stoppedText(rec)` from local records. The service's `/sets` reply is read only for its sets and sequences; its sequence run view is dropped. I want `loadServiceSets` to hand that view back through `loadSets`. When `opt.pService` is set, the list then prints `serviceRunText(view, name)`. Interrupted runs give their reason, and switching, waiting or paused runs give "running/paused at step N on the service". Anything else, or another sequence's name, gives empty text. The hint `CFollow` prints also needs `--service` and the service URL appended, so the command it names reaches the service.

I'll rewrite the test around a sequence. It needs a run that stays observably in progress, so I'll add a "slow" sequence: set "two" on with a 60-second wait, then the existing "on" step. The test runs `sequence run slow` through the service. It polls `sequence list` through the service until the line for slow reads "2 step(s)" and "running at step 1", then interrupts. It checks exit code 1 and the "carries the operation on" message.

After the ctl has exited, the same listing must still show slow running at step 1. That proves the service, not the ctl, holds the run. The 60-second wait gives enough room for that second read. I match on a containing substring, so the trailing "on the service" wording doesn't matter. Whether the service counts steps from one so that this read says step 1 still needs a check against its view.